Injecting a message from standard input queues it even when the delivery agent cannot accept it, for example when it is over 4 GiB or its header never ends. Such messages should be refused at injection with a clear reason and nothing queued, rather than failing later in delivery.

Today RunInject converts the raw input with ToCrlfLines and passes it straight to Queue. Nothing checks whether the agent can take it. The agent finds the end of the header with its own rule, HeaderSize in delivery/HeaderSize.h. That function takes a uint32_t length and returns 0 when there is no header end. So a text with neither an empty line after the header nor a line feed ending the last line gets queued, and probably only fails once delivery tries it. A text longer than uint32_t can hold cannot even be measured.

I'll add a check next to AddressProblem in this file, following the same convention: an empty string means fine, otherwise the reason. It tests the size against std::numeric_limits<uint32_t>::max() first, so the cast is exact, and then calls HeaderSize itself rather than copying its rule, so the two stay in step. RunInject complains, says nothing was queued and returns EX_DATAERR. Tests should cover a header with no end, a last header line ending in a line feed with no empty line (accepted), and normal messages.